The copy code keeps its own small helpers for joining a source folder and a name into a path, and for quoting paths in messages. They sit beside the project's general path and text helpers and can quietly drift from them. Source paths recorded for clashes and failures should be built and quoted exactly as everywhere else, according to the copy's path flavour rather than a bare separator character.

Today `ItemPlan::lookAtDestination` and `ItemPlan::lookAt` hand `copy_.separator`, a single character, to `NamesGoingInto`. That function builds each item's source path with the copy module's own `JoinBelow`. The refusal message in `noteClashes` for names that FAT and exFAT drives reject, such as those containing \ : * ? " < > |, quotes the name and source with `QuotedPath`. So the copy code has a second way to join and quote paths. A plain separator character probably cannot express everything a path flavour can, for example how a root or a trailing separator is handled, so the planned source path could differ from the one used elsewhere. I want `NamesGoingInto` to take the `PathFlavour` and use the shared `JoinPath`, and every message to use the shared `Quoted`. I could keep the local helpers and just fix them, but that keeps two copies of the same rule.

`NamesGoingInto` has callers outside this file, including `FolderTransfer::copyAll` and `enterFolder`, and all of them have to pass `copy_.flavour`. Every `QuotedPath` in the join code (scanning, file copy, `ClashText`, `CopyAllFolders`) becomes `Quoted`, and I still need to check whether anything else uses `JoinBelow` or the old helper header. A test should check that the source paths from `NamesGoingInto` match `JoinPath` for each flavour. It should also check that the refused-name and case-clash messages come out in the expected form, since `Quoted` may not format text exactly as `QuotedPath` did.